Rows read back from a saved rows file are written by their own code path instead of the one an extraction run uses. The report format goes through a separate table writer that first builds a whole results snapshot, and the other formats drive the row formatter by hand. The two paths can drift apart, and the report path holds everything in memory. Replaying stored rows should give byte-for-byte the output a run would give, in every format.

Right now `writeRows` takes two paths. If `tableWriter(line.format)` returns a writer, which is the report case, it wraps all rows in a `ResultsSnapshot` and writes them in one go. Otherwise it builds a `RowFormat`, calls `setFile` whenever the path changes, appends rows into a string and writes that to the destination once it reaches `FlushBytes`. A run, though, writes through `RowOutput`, and `RowOutput` is dropping its own table-writer branch in favour of a polymorphic row format. So the cleanest fix is to make `writeRows` feed `RowOutput` the way a run does. I don't want a third copy of the format dispatch, or to keep the snapshot path alive just for this caller. `RowOutput` needs a way to take a `ValueBatch` directly, so I'll add `appendValues`. The string-based `startFile` can then forward to a `string_view` overload that I can call with the stored path.

In the loop, I gather the values of one file into a batch. I hand the batch on when the path changes, when its text size reaches a 1 MiB `BatchBytes`, and once more at the end, then call `finish`. Because of that, `appendValues` can receive an empty batch, for example before the first file or when the store is empty, and it must tolerate that. `file` can become a `string_view` into the store, which outlives the loop, instead of a copied string. `destination.ok()` still stops the walk early. A test should check that writing stored rows matches a run's output for each format, with and without filenames. That includes the comma format, where a one-column line's trailing comma comes with the next row, however the rows are split into batches.